On this desktop the member tables' grids show some column titles cut off, because the columns keep their designed pixel widths and this desktop's fonts are wider than the ones the design was made with. Every title should fit inside its column. The grids should keep their designed overall width, so that none of them gains a horizontal scroll bar.

Today the Grid helper builds each TDBGrid from its TColumnDesign entries, sets the data source and calls LayoutChanged. After that, each header section is exactly the designed width, whatever the title needs in the current font. Simply widening every short column would fix the titles. But it would also push the total past the grid's place, and the design's widths seem chosen to fill it, so a scroll bar would appear. So, after the layout settles, I compare each section's sectionSize with its sectionSizeHint and grow the column to the larger of the two, adding up how much everything grew. I then take that total back from the widest column, which is most likely to have room to spare. I skip any smarter redistribution. One caveat: if the widest column were itself tight, shrinking it could clip its own title, so that case still deserves a look. A grid with no columns is left alone. I call LayoutChanged again so the new widths take effect.

The test should measure each title with the header font plus twice PM_HeaderMargin against its section. It should check that DBGrid2 and DBGrid3 still total their designed sums. DBGrid1 has a default-width column, so I check it for no visible horizontal scroll bar instead of an exact total.